A hint placed in an HTML export as a title attribute is written with any "&" or "<" left raw, so a hint like "a & b < c" gives malformed markup. HTML hints should write these two characters as entities, with RTF hints left as they are.

MakeHintAttribute builds either title="hint" for HTML or the \o "hint" field switch for RTF. Its documented rules are that double quotes become apostrophes and an empty hint gives an empty result. Nothing is said about "&" or "<", and the HTML branch probably copies them through unchanged. A browser may then read "&" as the start of an entity or "<" as markup. With the new HTML writer and table export now emitting hints, this matters more.

I'll escape "&" and "<" only in the HTML branch and keep the apostrophe substitution instead of switching to &quot;, so existing output stays the same apart from these two characters. Reusing EscapeHtmlText is wrong here: unless raw, it also escapes ">" and turns every two spaces into "&nbsp; ", which is text escaping, not attribute escaping. I'll update the header comment and the implementation. I still need to check that no caller, such as the writer's AttributeValue, escapes the result a second time. A test should pin "a & b < c" to title="a &amp; b &lt; c", quotes still becoming apostrophes, an empty hint staying empty, and RTF output unchanged.